The conformance test and the hostile-origin test each carry their own private copy of the same helper, a thread that shuts a socket down if a run stalls past a time limit. The hostile-origin test also hand-rolls its own loopback listener. These duplicates drift apart and make each test file longer than it needs to be. Both tests should use one shared helper for this timeout, with the limit chosen by each caller.

In the conformance test, a local Watchdog class takes a socket's file descriptor and starts a thread. That thread waits on a condition variable for up to 60 seconds. If the owner has not marked it finished by then, the thread calls shutdown with SHUT_RDWR on the descriptor, so a hung blocking read fails the run instead of hanging it. The destructor sets the flag, notifies, and joins. The hostile-origin test has the same mechanism under the name Patience, with kPatienceSeconds as its limit and an extra lost flag read through isLost(). I am moving this into a shared watchdog header and deleting the local class, along with the condition_variable include it alone needed here.

Since the two copies differ in their limits, the shared constructor takes the duration explicitly. This call site passes std::chrono::seconds(60) so the conformance behaviour stays the same. The other test's callers will probably need the lost-style query, so the shared type should keep some way to report whether it fired. I still need to check how that test consumes it. The test should pin down that a run which stalls is cut off and reported as a failure rather than blocking. A normal run must tear the watchdog down without waiting out the full 60 seconds.